Several main-window test suites each carry their own copy of the same fixture code. That code builds a virtual processor, attaches it to the emulated HID backend, opens and activates the window, waits for verification and idle, then tears everything down in a fixed order. The copies have already started to drift: some set a DAC model and some don't, and only one resizes the window. I want one shared way to start, wait on and stop the main window, so that fixes to ordering or timeouts land in every suite at once.

In this accessibility test, startWindow builds a VirtualProcessor for the requested channel count, turns off level simulation, sets the DAC model to "SABRE" and attaches the processor to VirtualHidBackend. It then sets the global channelCount and creates a MainWindow sized 1280×720. After that it shows and activates the window, waits for it to become active, ticks the sequencer, waits up to 20000 ms for isVerified, waits for idle and clears the request log. cleanup resets the window first, because that joins the HID thread before the backend goes. It then detaches the backend and drops the processor. waitIdle polls sequencer()->isIdle with the same 20000 ms timeout. The input and undo suites repeat almost all of this. The undo suite skips the DAC model, and the input suite doesn't resize.

I'll use a shared test-support header with startMainWindow, stopMainWindow and waitMainWindowIdle. The differences between suites become parameters: an optional DAC model string and an optional window size. The helpers take pointers to the suite's own processor and window members, so each suite keeps ownership and can still reach m_processor directly. Parameterising is better than one fixed default set, because a fixed set would quietly change which DAC model each suite runs against. The stop helper has to keep the same order: window reset, then detach, then processor reset. Otherwise the HID thread could outlive the backend.

QVERIFY inside a helper returns only from the helper, so the helper can fail without the caller noticing. I need to check that a failed start still aborts the test. Once that is settled, the app/channelcount.h and emulator/virtualhidbackend.h includes can go from this file. The accessibility tests should behave as before, including the 1280×720 layout.